The lookup dialog and the search windows built on it look unlike the rest of the application. Their OK, Cancela and Tabela buttons show bare text where the other windows show icons. The grid is a plain table set up by hand. Each search dialog builds its own "Localizar" button and divider, copied from the others. After a reopen, the cursor lands on column 0 even when that column is hidden. The dialog should use the shared grid and the iconed tool buttons, and any lookup subclass should be able to ask for the standard Localizar button instead of building its own.

Right now LookupDialog builds its tool bar with a small lambda that makes QToolButtons in Qt::ToolButtonTextOnly style, with no icon. The grid is a QTableView that the constructor configures by hand: no edit triggers, row selection, single selection, a clickable header that does not highlight, and a bold header font. The search dialogs that derive from this class (TF_PesquisaGlobal5 and its Report variant) each insert a QFrame divider at position 2 and a disabled B_Localiza button at position 3. The code for this is duplicated between them.

The project already has a shared grid widget, forms::DbGrid, and a glyph helper, forms::toolGlyph. I'll use both here. The lambda takes a forms::Glyph, switches to Qt::ToolButtonTextBesideIcon and sets the icon. OK, Cancela and Tabela get the Ok, Cancel and Table glyphs. grid_ becomes a forms::DbGrid. I'm dropping the hand-written view setup on the assumption that DbGrid sets up read-only, single-row selection and the header styling itself. I still need to check that it really does, especially the bold header and the NoEditTriggers. With the view setup gone, the QHeaderView and QTableView includes can go, and QFrame comes in.

For the duplicated Localizar code, I'll add a protected addLocalizaButton() to the base class. It inserts the VLine divider at index 2 and a disabled, no-focus button at index 3 with the same object name, text and tooltip the subclasses use today, plus the Localizar glyph. Both search dialogs then reduce to `B_Localiza = addLocalizaButton();`. The insert positions rely on OK and Cancela being the first two tool bar items, with Tabela third but hidden. That holds as long as the constructor keeps its current order.

reopen() has a real bug. Its follow lambda reloads the model and then selects (0, 0) before afterOpen() runs. afterOpen() is presumably where subclasses hide columns or set up check columns, and the Report variant makes column 0 a tick column. So the current index can land on a column that ends up hidden. I'll reload the model on both paths. On the exception path, the reload gives an empty grid and then rethrows. On success, the current index is chosen only after afterOpen(). The code walks forward from column 0 while the column is hidden and a next column exists, then selects row 0 in that column. If every column is hidden, it stops at the last one rather than running past the end.

currentValue() switches from model_->value to model_->readValue. That probably matches an accessor rename in QueryTableModel, which I need to confirm. The PesquisaGlobal5 Localizar handler also stops asking Query directly (IsEmpty, fetchTo(1)). It asks the model instead, through rowCount() and hasRows(2), so the grid and the query agree on what has been read.

A test should check several things. After reopen() with column 0 hidden in afterOpen(), the current index should be (0, 1). With no rows, there should be no current index. A failed Open should leave an empty model and still propagate the exception. addLocalizaButton() should put a disabled B_Localiza with text "&Localizar" right after the divider, following OK and Cancela. Finally, the three standard buttons should carry icons.